Some requests the driver cannot serve disappear without anyone being told. If the host writes SR_START before its SR_DATI, the request ends without a run, and the log and metrics never say why. If a request sits on a channel that is switched off, it waits forever and nothing says it is stuck. This happens when KMCHKCOM.TXT disables the channel, or when identification has bound the register to another COM. Both cases should be visible. The first should be logged and counted as a failure. The second should be logged once per request and should ask for attention in the status and the window while it waits, without failing the health check.

Separately, during a graceful stop, the stopping status should not be overwritten by later state messages.

The Monitor already reports runs and identification results. It connects runFinished and identificationFinished in hook(), checks for misplaced start folders on a timer, and pushes a short state string to the service manager through tellState. The cycle code has an attention observer slot and now a requestRefused one too, and the Monitor does not connect to either one. So a request that is refused because its SR_START came first produces nothing visible. An attention key such as "channel-2-off" is never shown either. A request file on a disabled channel is simply never picked up, and no part of the Monitor looks for it.

For the refusal, I connect requestRefused and pass it on to Health through recordRefusal, so it counts as a failure and sets lastError. I then log it at error level with a hint about file order, built with ChannelFileName for SR_START and SR_DATI of that channel, and write the metrics. For attention, I add a private setAttention. It updates health_.attention, joins all current texts into one list for view_.attentionShown, and reports that attention is needed through tellState. It returns false when nothing changed, so callers can skip the logging. The public noteAttention logs a warning when an item is set. When an item is cleared it logs "settled:" with the text the item had before, which it has to read before clearing.

For switched-off channels I scan rather than rely on the driver to report. On each tick of folderTimer_, on started(), and right after a successful identification (which is the moment the other channels get locked), I look at SR_START for every channel in the data folder. The check counts only when the channel is disabled and the path is a regular file that IdentifyFile can resolve. Otherwise I reset the remembered identity and clear the key. The message depends on the cause. If run.channelLocked is set and there is an identified channel, I tell the operator to send the request on the bound COM. Otherwise I point to KMCHKCOM.TXT.

The attention item stays up for as long as the file waits. The log line, though, should come once per request, not once per timer tick. Comparing paths would not work, because every request on a channel uses the same name. So I keep the device and inode of the last file I warned about in switchedOffWarned_. A file rewritten in place counts as the same request, and a new file counts as a new request. A folder named SR_START is left to the existing folder check, which is why I require isFile. If there is no driver or no data folder, the scan returns early.

Stopping also needs attention. stopping() now takes an optional status describing what the stop waits for, such as a request in progress. The driver probably passes it when a SIGTERM arrives mid-receipt. Once a stop begins, later tellState calls must not replace that status, so I add a stopping_ flag. tellState returns early when it is set, and stopping() sets it only after telling the status it was given. notifier_.stopping() is sent only the first time, since a second signal may call stopping() again.

Tests should confirm several things. A SR_START without SR_DATI gives E506, an error log line, and a failure count. A request on a channel that identification switched off gets no host file. It is logged exactly once even after several timer ticks, and logged again only for a new file. While it waits, the status shows attention, but the health check still passes. Removing the file clears the attention item.